In the shop item's hover panel, the price line and the red "can't afford" note below it sit too low on the panel. They should move up a little so they fit the panel and read cleanly alongside the other panel text that is being repositioned.

Right now TShopItem::drawOver draws the shadowed yellow price centred at top + 150 + addCY. When the item cannot be bought and the profile does not already own it, it draws txtCant in red at top + 170 + addCY, 220 wide and centred. These are hand-placed offsets from the panel's top, so fixing the placement means changing the numbers. Other screens are getting similar text-layout fixes at the same time. Some of those compute position from measured rows, but the price here is a single centred line, so measuring isn't worth it.

I'll move the price up to 143 and the warning up to 167. The gap between them shrinks from 20 to 24? No: it goes from 20 to 24 only if one moves more, and here the price moves 7 and the warning 3, so the gap grows to 24. That extra space keeps the warning clear of the price's shadow. The addCY adjustment and the condition on ownership stay as they are. The description box above still needs a check, to be sure the raised price doesn't collide with long descriptions. A check should cover both an affordable item and an unaffordable one.